The program always speaks German on the command line. On an English desktop, "tavinor --help" and every usage error ("… gibt es nicht.", "Aufruf: tavinor [VERZEICHNIS...]", "Mehr mit: tavinor --help") still come out in German. The same holds for Qt's own dialogs, which are always loaded in German. Help text and errors should follow the desktop's language, with German kept as the program's first language. An English user who mistypes a folder should be told in English that it does not exist, and should be shown the English usage line.

Today the command-line parser builds every error from fixed German strings. The Failed helper joins "tavinor: ", the reason, a constant German Usage, and "Mehr mit: tavinor --help". The parser is called from main before Qt starts, so no translator is installed there and nothing could translate those strings even if they were marked. The application object also loads Qt's qtbase translations for German/Germany unconditionally. Nothing anywhere consults the desktop's language.

The other parts of this work move the language choice up front. main works out the desktop language first and builds a text table for it. It hands that table to ParseCommandLine and HelpText, and passes the language on to TApplication, which installs the same texts, ours and Qt's, instead of the hard-coded German translator. ParseCommandLine now takes the texts explicitly, and I prefer that to relying on an installed QTranslator because the parse runs before any QApplication exists. The messages stay German in the source, marked with QT_TRANSLATE_NOOP, so German remains the first language and the translation catalogue gains English. Arguments are spliced into the translated pattern as raw bytes by replacing "%1". That matters because file names are not necessarily valid UTF-8 and must come back unchanged.

In this test file the consequence is mechanical but it has to be right. Every existing call to ParseCommandLine needs a texts argument. The table-driven cases compare against German fragments such as "ist kein Verzeichnis." and "nicht zusammen mit Verzeichnissen", so those calls must get German texts explicitly rather than whatever the desktop says. I'll keep one function-local static ProgramTexts for German so the table isn't rebuilt per case. The test runner sets LANGUAGE to "de" unless told otherwise, but being explicit in the parse tests keeps them independent of that.

The subprocess tests run the real binary, so the language must be controlled through the environment. RunProgram gains an optional LANG. When it is given, LANGUAGE, LC_ALL and LC_MESSAGES are removed first, since each of those would override LANG and the test would silently stay German on a developer machine. When it is not given, the environment is left as it was, which keeps the existing German expectations working.

The new test should pin exact output, not just the absence of German. With en_US.UTF-8, --help exits 0 and starts with "Usage: tavinor [FOLDER...]\n       tavinor --open FILE\nFinds duplicate files". The menu path "File > Open results..." should also appear, so the help's references to menu items are translated consistently. With en_GB.UTF-8, a missing folder exits 2, and stderr is exactly the English reason with the path quoted, then the English usage and "More with: tavinor --help". That checks the whole error assembly, including the %1 fill and the line breaks. Using en_GB as well as en_US shows the match is on language, not on one locale. de_AT.UTF-8 should still yield "Aufruf: tavinor [VERZEICHNIS...]", so German regions other than Germany pick German.

One edge case is a desktop language the program has no texts for. It probably falls back to German, and that still needs a look in the language detection. Another is number formatting, which now depends on the chosen language too. That is outside this file.